The ladder SVG's text elements carry only a text-anchor, so the only way to tell them apart is by alignment and position. The title, each x-axis tick label and the axis label are all centred, and the bar names are right-aligned. The tests pick out tick labels by taking the centred texts and dropping the first and last, which breaks as soon as another centred label appears or the order shifts. Each text should carry a stable role marker so that tests and stylesheets can find tick labels, bar names, the title and the legend directly.

Right now `Label` writes a `<text>` with x, y, text-anchor and an optional extra attribute string. Nothing marks what the text is for. In `BarsSitWhereTheirTemperaturesPutThem` I collect every `text-anchor='middle'` mark, assume the title comes first and the axis label last, and read the scale from `texts[1]` and `texts[size-2]`. That dependence on order is fragile. Adding any centred text, or moving the axis label before the ticks, would quietly change which tick is treated as low or high. The name lookups use `text-anchor='end'`, which works only because nothing else is right-aligned.

I considered keying on y position or wrapping the ticks in a `<g>`. A `class` attribute is simpler, costs nothing in rendering, and is also useful for styling. So I'm making the class a required parameter of `Label`, placed before the text. That forces every call site to choose a role: "title", "legend-label", "tick-x", "label-x" and "name". I'm keeping text-anchor as it is, so the output only gains one attribute per text. Making it required rather than defaulted means a future label can't be added without a role. If other files call `Label`, they need updating too, which I still need to check.

The tests switch to `//text[@class='tick-x']`, with low and high as `front()` and `back()`. The guard drops to at least 2, since the count now covers ticks only. The name queries become `//text[@class='name']`. The existing checks still need to hold: the name count stays at 3, the escaped "Steam <&>" name still matches, the `min(n, 380)` row cap still applies, and the tick values still span -20 to 120.